A run list with monitor counts gives, per monitor count, only the largest component's amplitude. That is not the thermal flux a user needs to compare runs. With several components or an epithermal term, the flux per monitor count is the sum of the components, and its uncertainty has to include the correlation between their amplitudes. I want that flux per monitor count with its sigma in the JSON and CSV output, as a column in the report's table, and drawn against the order of the files in its own picture in the report. Only then can runs be compared at a glance.

Today, with `--runs` and monitor counts, the Poisson output adds only amplitude_pro_monitor and amplitude_pro_monitor_sigma, just before hinweis in the CSV. That is the main component's amplitude divided by the monitor count. The run-list test checks those two keys and the CSV header ending ",amplitude_pro_monitor,amplitude_pro_monitor_sigma,hinweis,fehler". Nothing gives the total thermal flux per monitor. The report has the overview plot of temperatures but nothing for flux.

I keep amplitude_pro_monitor as it is, because the first CSVs had it and readers may rely on it. After it I add fluss_pro_monitor and fluss_pro_monitor_sigma, and with more than one component a numbered pair for each component. The flux is the sum of the amplitudes over the monitor count. Its sigma comes from the covariance, including the cross terms. If there is no covariance, there is a value but a null sigma. A file without a monitor count has no keys in JSON and empty CSV fields. The terminal and HTML table gain a "Fluss/Monitor" column only when monitor counts exist, so the option-free heading stays unchanged. The report also gets fluss.svg, linked from the HTML. Its x axis is "Datei (in der Reihenfolge des Aufrufs)", because a run list carries no times. Each point has a title of the form "path: value".

In the run-list test, each file here has a single component, so fluss_pro_monitor must equal amplitude_pro_monitor exactly. That is a cheap consistency check. For the report, I assert that the table heading cell `<th class="n">Fluss/Monitor</th>` is present and that the img points to fluss.svg. I also check the axis label, and that the number after the lang.asc title parses to exactly the JSON's fluss_pro_monitor. That ties the picture to the record rather than to a recomputation. The CSV header expectation grows to include the two fluss columns before hinweis, which makes their position part of the contract.

The arithmetic with correlated amplitudes belongs in the result-output unit test. That test should set an off-diagonal covariance and check value and sigma to six significant digits. It should also cover the cleared covariance and the missing monitor count.